Some fixture sources put the shutter's strobe inside a channel they call an effect or a mode, such as "Effects1" or "ColorMixMode". Today such a channel imports as an effect or a maintenance channel, so its strobe is lost. A channel with a plain strobe next to an open or closed range, or next to further strobes, should import as the shutter. A channel with a single strobe among effects should stay an effect. The strobe report also repeats itself: a range already named as passed over comes back in the "not held" list. It should be named once.

purposeOf decides a channel's purpose from its capabilities, not from the kind the source gives it. For effect-like kinds it looks only at colour presets and returns ColourMacro when there are at least MinColourPresets of them. Otherwise it keeps the declared kind, and Maintenance has no case of its own. So an "Effects" channel holding a pulse and a strobe stays an Effect, and a "Colour mix mode" channel holding an open range and a strobe stays Maintenance. Neither reaches the shutter, and the strobe range is never applied.

The rule I want is narrow, because a lone strobe among chases is still an effect channel. In the same pass over ranged capabilities that already counts presets and rotation, I count three things among capabilities the source marked: strobes or pulses, plain strobes (strobeRank below FirstIrregularRank), and open or closed states. The channel is a shutter when it has at least one plain strobe and either a second strobe or pulse or at least one open or closed state. Requiring a plain strobe keeps a channel of random or pulse-only ranges from counting. Requiring the marked flag means a capability recognised only from loose text does not promote a channel.

Colour presets still win first in the effect group. I leave Intensity and Program out of the shutter promotion. A dimmer with a strobe band is probably better kept as intensity, and a program channel with strobes is a show, not a shutter. Maintenance gets its own case that checks only the shutter condition, which leaves its other behaviour as it was.

The second problem appears once these channels land on the shutter. reportStrobeChoice already names each run it passed over, with a reason: random, effect, or less plain. reportUnheld then lists every capability that is not open, closed or in the best run as "not held", so the same range is reported twice. I make reportStrobeChoice return whether it reported anything. applyStrobeRange passes the runs to reportUnheld only in that case, and reportUnheld treats any capability inside one of those runs as already accounted for. This matters when there is a single plain run: reportStrobeChoice returns early and says nothing, so nothing is excluded and every lost capability still shows under "not held". The passed-over parameter defaults to an empty list, so other callers keep their behaviour.

The passed-over messages used to say "so a plain strobe was taken instead". That is no longer always true, for example when only an irregular run exists and it is still taken. The new wording in the message file says the range "was not taken as the strobe range". The QLC import expectations change to match. The "Random" range is no longer listed as not held, and "Strobe open" stays not held while "Random strobe" drops out.

The tests should fix three points. An effect channel with a pulse and a plain strobe becomes ShutterStrobe. A mode (Maintenance) channel with an open range and a strobe becomes ShutterStrobe. An effect channel with a single strobe and a chase stays Effect. On the report side, each passed-over strobe appears once, with its reason, and never again in the not-held list.